When a server stops answering partway through reading a table's rows during a data compare, and the stall outlasts the user's Timeout, the table's outcome needs to be right. It must not show up as a table that differs, built from the rows that happened to arrive, and it must not be reported as a generic engine error. The table should be marked failed, and its message should read as a time-out so the user knows to raise the Timeout. This applies whether the source or the target stalls. A half-read table must never look like a real difference.

The record compare pulls rows from each side through a row source's Fetch. A server that has gone quiet surfaces there as an AdoError with adoErrTimeout thrown mid-stream, not at the start of the read. I need to confirm what CompareRowSources does with such a throw today. If it swallows it and finishes with the rows it already has, the table would come out as differing. If it wraps it as a general failure, the message would lose its time-out wording. Either way the user gets told the wrong thing. Elsewhere, DataCompare now runs the progress under a TimeoutCatch that turns a caught time-out into a Failed outcome with the time-out message, unless the run was stopped. That covers the dialog path, but CompareRowSources is also called directly, so the record compare itself should report the failure that way.

The test I want uses the existing ListRowSource and ListSource helpers. I add a StallingRowSource that serves the first row and then throws the timeout AdoError on the second Fetch. Throwing only after one row matters, because the stall should hit after reading has begun, which is where a partial result could slip through as a difference. The test runs twice, with the stalling source on the source side and then on the target side, since either side can stall. Both sides have two rows keyed on "k", declared counts of 2, and no grid or progress callback.

The test should assert two things: enmOutcome is DataCompareOutcome::Failed, and strError passes IsTimeoutMessage. The second check keeps the error read as a TIMEOUT and not an engine error. This needs the StatementTimeout and AdoError headers included. If CompareRowSources does not already keep the time-out error intact through to its result, that path will need adjusting too.